Renaming a large folder of photos by date keeps far more in memory per file than the template needs. Each file carries a full date record, audio tags and a broken-down modification time, whether or not the template uses them. Templates should also be able to use a file's size, content hashes, camera, picture and position values, and a song's or video's duration. They should also be able to correct a camera's wrong clock by shifting the date taken. The common photos-by-date run must stay small.

Today FileValues holds a whole PhotoDate, an AudioTags and a std::tm for the modification time, side by side for every file. read_one fills only what the needs bits ask for, but every slot is still allocated. A run that only wants the date taken still pays for the tags and the tm. Adding size, hashes, camera, pixels, position and duration the same way would make every entry bigger again. Most runs are photos by date, so I want that case lean and everything else out of line.

So FileValues keeps only what a dated photo needs. The date taken becomes a PackedDate in one 64-bit word. It holds the wall time's seconds, counted as if UTC, and the offset from UTC in minutes in 12 bits with a bias of 2048. An offset field of 0 means the file gave no offset. The outcome moves to taken_read. The source becomes a small index into kDateSources, matched by pointer, with 0 when it is unknown. modified is plain seconds since the epoch, and size is -1 when not read. Everything rarer goes into MoreValues behind a unique_ptr: the failure reason, tags, camera, picture and position values, and the hashes. It is made through more_values() only when something is stored there. I use a pointer rather than an optional so the common entry stays small, though its fields come to more than the 32 bytes the comment gives. The copy constructor and assignment have to copy the MoreValues deeply, while moves stay defaulted.

Rendering then needs the broken-down forms back. TemplateValues is built from the entry and points into what it describes. I add a FileView that the caller owns and reuses. It holds the unpacked PhotoDate and the local modification tm, and template_values fills it and returns a reference. That is why both `reads` and the name must outlive the result. The same call takes the clock correction: a shift in seconds applied through PackedDate::shifted, which moves the wall time and keeps the offset. It also takes `corrected`, the note's words for the correction.

The edge cases are in the packing. A negative offset such as -09:30 and an extreme one such as +14:00 must survive. A date without an offset must print nothing for %z. tm_wday and tm_yday must be recomputed on unpacking. A shift that crosses a day or year boundary must land on the right wall time.

Other code has to follow. KeptValues::keep and find copy FileValues, so they probably need a look, as do all callers of template_values, which must now pass a view. The tests move from taken.outcome to taken_read and reach tags through `more`. They should also pin down that an unread file keeps modified at 0 and size at -1. A PackedDate test should round-trip wall times with no offset, positive, negative and +1400 offsets, and a few shifts.